The two game-flow tests that reach the ending each copy the same setup for finishing the last lair, and the copies have drifted: only one gives the hero the level's item. The setup should live in one shared place, so every ending test starts from the same state.

Both ending tests start the game and register the same two steps. The first, on STATE_INTRO, sends the hero to level 5, area 3. The second, once in play, sets game.item to 1 and drops the hero into the cauldron. The copy in OnlyAJumpPressWhileTheEndingsPromptShowsEndsIt leaves out hero().item[0] = 1. Since a lair left without its item rolls back, that test may be resting on weaker ground than the one that checks the ending payout. I'll move the setup into an inline helper, FinishTheLastLair(Scenario&), next to IntoCauldron in the shared test header. That fixes the drift where it starts; patching the one missing line would leave the duplication in place.

The helper keeps the fuller version, with both game.item and hero().item[0] set. It also carries a comment noting that only the first intro is redirected, because the intro after the level end belongs to the ending. I'll check that sc.When fires once, so later intros are left alone. Both tests then call the helper. They should still reach STATE_ENDING, and the payout test should still record the score it has there.